The CSV import reads lines ending in CR LF, or in LF when a file has no CR LF. A file from an old Mac program, with CR alone, is taken as a header without line ends and gives 0 records. A NUL inside a field is stored only up to the NUL, so the record changes without a word. Fields cut for being too long are counted, but the user is not told where to look. Files with CR lines should import. A NUL should stop the import at its own line and keep the records before it. The cut-field count should name the line of the first affected record, in Chinese and English.

Today SplitRecord takes a bool, lfLines. A record ends at LF when it is true and at CR followed by LF when it is false. A lone CR never ends anything, so a CR-only file is one long line and imports as a header with no records. CsvImportTally has a cutFields count and no line to go with it, and CsvImportFailure has no kind for a NUL. A NUL therefore reaches the key file, which keeps the field only up to it.

For line ends I want a three-way choice made once from the file's bytes. Any CR LF means CR LF. Otherwise any LF means LF. Otherwise any CR means CR. A file with none stays CR LF, so it still reads as a header alone. The check is reliable because neither code page 936 nor UTF-8 has CR or LF bytes inside a character. I prefer an enum to a second bool, because two bools would allow a nonsense state and make the break test in SplitRecord harder to read. The rule for quotes stays as it is: a line end after an odd count of quotes is inside a field. So in a CR file, "l1\rl2" in quotes stays one field and CR is never split out of it.

The order of precedence matters. One LF anywhere must win over many CRs, or a file that mixes them would be split in a new way. My test puts "标题\r", a record joined by CRs, and a closing LF in one file. The whole thing is then the header line, and the import gives 0 records. The CR test has a quoted CR inside a field, and its last record has no line end, which should still count. I expect 3 records.

For NUL I add a failure kind whose line is the NUL's own line, not the line where the record starts. A quoted record that runs from line 3 onto line 4, with the NUL on line 4, must give "第4行含有空字符 (NUL)，记录不能保存它。". The records before it are still handed over, and the function returns CsvImportFailed. A NUL in a quoted password must fail the same way. A line with too few fields is passed over as before, and a NUL in it is not checked, since nothing from it is stored. In the failure loop I also reset failure before each case, so a line left over from an earlier case cannot hide a wrong one.

For cut fields, the tally gains firstCutLine, the line where the first record with a cut field begins, counting from 1. CsvCutFieldsText gives the sentence in Chinese or English and is empty when nothing was cut. BuildRecord probably has to report its own cuts, likely through the Unholdable struct, so the import loop can record the line the first time. Per the header comment, a record holds 256 characters per field and 1024 for notes.

The test should check the limits exactly. A title of exactly ShortFieldUnits is kept whole and not counted. One character more is cut. A password of 300 is cut, and so are notes one over NotesFieldUnits, in a record whose quoted notes carry it onto a second line. A later record with long notes is cut as well. That makes 4 cut fields, the first on line 4, with 5 records taken. It should also check both message texts and the empty text for an empty tally.